When the selected sub-folders hold more bytes than 64 bits can count, the count taken before a copy wraps round. The total it reports is then far smaller than the true one, so the space check and the progress figures are wrong. The look inside a folder and the size texts should likewise stop at the largest value and say that the real amount is larger. Totals should saturate everywhere a copy adds sizes up, and the displayed sizes should show when they are capped. A test should prove this with real files, not a mock.

The tree count adds each file's size with a plain +=, both in the single-file path and in the batched path over `sizes`. `CopyRun::prepare` does the same when it folds each name's totals into `m_bytesTotal` and sums the destination's `bytesThere`, and the progress counters add `bytes` to `bytesDone` and `bytesUpToDate` the same way. Three files of INT64_MAX bytes overflow an unsigned 64-bit sum and wrap to a value below INT64_MAX. The inside look already clamps, but with its own inline comparison. I want one shared `saturatingAdd` in the engine that every one of these sums calls, rather than more copies of that inline check. The formatter that takes only the byte count clamps to INT64_MAX because Qt's `formattedDataSize` takes a signed size. It should append "+" when it clamps, so the space question reads "9.2 EB+" and does not claim an exact figure.

I also want an end-to-end test alongside the existing `CopyRun` tests. A RAM disk at /dev/shm lets me create sparse files and `truncate` them to INT64_MAX with no real space used. If /dev/shm is missing or refuses a file that large, the test skips instead of failing. With one file the counted total must be exactly INT64_MAX, and the listing's size field must read "8,388,608 TB " with no plus. With three files the count must be UINT64_MAX and the field must read "16,384 PB+". That shows the count saturates rather than wraps, and that the field marks the capped total.

The test reads the first argument of the first `counted` signal and calls `lookInside` directly with the folder's device and inode. It then passes the result to the listing's `sizeText` overload, which takes the bytes, the complete flag and a locale, so the test needs `listing/list_line.h`, and `unistd.h` for `truncate`. Whether that overload already adds "+" at UINT64_MAX still needs a look. The space-question wording gets its own row in the messages test.